Looking up, setting or deleting a value on a registry key currently scans every value of that key, comparing names one by one. Keys that hold many values therefore get slow, and bulk imports or repeated queries degrade badly. Value operations should take roughly constant time regardless of how many values a key holds. Enumeration order and case-insensitive name matching must stay exactly as they are today.

Today RegKey::FindValue, SetValue and DeleteValue each walk values_, a vector of name/value pairs, and call RegNameEqual on every entry. That makes each call linear, and filling a key with n values costs quadratic time. The vector also fixes enumeration order, so I want to keep it as the single source of truth for order and add a name-to-position index, valueIndex_, beside it. I choose this over replacing the vector with a map, which would lose insertion order. The index needs a hash and equality that match RegNameEqual's case-insensitive rules, and it needs heterogeneous lookup so that find can take a std::string_view directly. Those declarations go in the header and still need a look there, as do the other places that touch values_, such as copying and clearing a key.

On SetValue for a new name, I push to the vector first and then insert into the index. If the index insert throws, I pop the vector so the two containers stay consistent. On delete, I erase from both and then decrement every stored index above the removed position. That step is linear, but deletes are rarer than lookups. Tests should check case-insensitive find and overwrite, that order is preserved after overwriting a value, and that deleting a middle value still lets later values be found and set correctly.